The PGM decoder tests check results one field at a time. When one of them fails, the message names a single number and hides the rest of the header or the other row. Worse, the small-maxval test checks only the colour count and one palette entry. A palette that is wrong anywhere else, or that gets stretched toward 255 at some entries, would still pass. I want these expectations to compare whole values at once: the header triple, both stored rows, and the complete palette. A failure should then show everything that differs, and any stray palette entry should be caught.

Today the plain-header test makes three separate checks on a 3×2, maxval-255 image: colour depth, colours used and bitmap size. It then compares stored rows 0 and 1 in two more checks. The maxval-15 test asserts that fnIMG_GetColorsUsed is 16 and that entry 15 equals Quad(15, 15, 15). Entries 0 through 14 are never looked at, so a decoder that scaled or corrupted them would go unnoticed. The other palette tests in the suite also check entries one at a time with Same, so this file is not the odd one out.

For the header I'll compare a vector of {depth, colours used, bitmap size} against {8, 256, 8}, keeping the stride-4 note. For the rows, I'll compare Cat of both StoredRow results against one eight-byte buffer. For the maxval-15 palette, the expected value has to be the unscaled ramp (i, i, i). GrayRamp(16) would be the wrong choice, because it steps by 17 and so describes exactly the stretched palette the test must reject. Instead I take GrayRamp(256) and resize it to 16, which gives entries 0 through 15 with values equal to their index. Packed compares the lengths as well. That should make the separate ColorsUsed == 16 check redundant, provided PaletteOf sizes its result from biClrUsed. That is probably true, but I should confirm it before dropping the check.

The palette-size check of 64, the lpBits offset of 40 + 64 and the GlobalSize expectation stay as they are. The same goes for CachedStride and the 40 + 1024 offset in the first test. What the tests should pin down is this: the header fields read as one unit, both padded rows read top first with a zero pad byte, and every one of the 16 palette entries is its own unscaled grey level.